The Decomb plugin tests pull every coded frame of a title from FFmpeg's output and keep them all in memory at once, about 240 full 720×480 frames per test. That is heavy and gets in the way of running the tests alongside others. The FieldDeinterlace test also demands that no served frame show any combing. A frame the filter correctly leaves alone can still show a few stray pixels of coding noise, so that demand is too strict. The tests should use modest memory and check what matters: mended frames are clean, and untouched frames stay near noise level.

Right now `CodedFrames` writes the title's map bytes to an .mpg, has FFmpeg decode it to rawvideo on stdout, and cuts that output into a vector of strings. The two cadence tests index that vector, and `MixedCadenceServesNoCombedFrame` also loops over all of it to find the source's own combing level. So the whole stdout buffer and its copy sit in memory. I want the frames on disk and read one at a time when a comparison needs them. The shared helpers are moving to writing FFmpeg's output to a file, plus a small reader that knows the frame count and returns frame n. Here `CodedFrames` becomes: write the map bytes, decode into a .yuv beside the title, and hand back a reader over it. If either step fails, the reader gets an empty path, so its count is zero and the existing `ASSERT_EQ(..., 240)` catches the failure just as the empty vector did before.

The call sites need only small edits. `coded.size()` becomes `Count()`, which is signed, so the comparison with 240 drops its `u` suffix and the `n < coded.Count()` guard loses its cast. In the mixed-cadence lambda the search window is still computed in `size_t`, so I clamp with `std::min<size_t>` and cast k back to `int64_t` for `Frame`. The source-combing loop becomes an index loop. Each `Frame` call opens and seeks the file. That costs more than indexing a vector, but these are tests and the reads are small next to serving frames.

The FieldDeinterlace test is the second problem. The comb measure is changing: a pixel now counts as combed only when it and its left and right neighbours all lie beyond the other field's rows and the row is smooth across them. It no longer compares against its own field two rows up and down. `CombedPixels` probably goes through that measure, so it needs a look. Under it, a frame the filter leaves exactly as it came can show a few noise pixels. Asserting `most == 0` over every served frame would then fail for frames that were never meant to be touched.

So I split the served frames. A frame byte-equal to its source counts as untouched. I count those and track their worst combing, and I track the worst combing of the others (the mended frames) separately. Mended frames must still comb nowhere. Untouched frames may show at most a tenth of what movement shows in the source. I also require at least 5 untouched frames when `full` is false, so the test cannot pass just because everything was rewritten. When full is true that floor is zero. To use the source's worst combing as the scale, I compute it before the loop and make it an `ASSERT_GT(..., 1000)`. A sample that didn't comb would otherwise make every bound meaningless.

The serve call switches from `kMeanLuma` to `kNone`, because the test reads `mean_luma` only from the source clip, not the filtered one. That relies on `Serve` still walking the frames and handing planes to the callback when one is given, even with `kNone`. The shared `Serve` loop has to honour a callback in both places where it currently skips on the picture mode. Without that the callback would never run and, apart from the frame count check and the untouched-frame floor, the test would pass vacuously.

What the tests should pin down: the telecine and mixed-cadence results are unchanged in substance, reading frames from the file. FieldDeinterlace keeps the top field row for row and leaves the bright flash frames untouched when not full. Mended frames show zero combing, untouched frames stay within a tenth of the source's worst, and enough untouched frames exist to make that bound mean something.